When a report is UTF-8, the drive-size messages in the debug log write the path's raw UTF-8 bytes into a log that is otherwise Shift-JIS, so those paths come out garbled. The size substitution for POSIX volume and root lines also splits far more lines than it needs to, because many ordinary folder lines hold a "?" or ":" somewhere. I want these log lines to stay readable in either report encoding, and large POSIX reports to skip lines that cannot be volume or root lines, with every substitution result unchanged.

Two spots in this file write a "drive size" debug line through debugOut with the path exactly as it sits in the report: expandPosixLine, when the root line's size is "?" and its path is the volume, and substituteVolumeSizes, when a root line takes its volume's size. The log is Shift-JIS throughout, so a UTF-8 report mixes encodings there. The encoding helpers now provide logText, which leaves Shift-JIS alone and turns UTF-8 into Shift-JIS, writing characters outside code page 932 as "<U+XXXX>" and stray bytes as "<0xXX>". I pass the splitter's encoding in expandPosixLine and lines.kind().encoding in substituteVolumeSizes. I check debug->enabled() first so the conversion never runs when logging is off. The same treatment is going into CreateTree and sizeError.

The prefilter in substituteVolumeSizes passes over a line only if it has neither ":" nor "?" anywhere. That is correct but weak, since any line whose size is "?" gets split. I'd rather test the first bytes directly. An unquoted volume line has ":" just before its first comma. A root line starts with the current volume path followed by a comma, which needs a non-empty volume. Lines that start with a quote or a byte at or below 32 keep the full check through isVolumeLine, because quoting or leading blanks could hide either form from a byte test. An empty line has no plain first byte, so it gets the full check as well.

Tests should confirm that a UTF-8 path with a character code page 932 lacks logs as "<U+XXXX>", and that Shift-JIS paths log byte for byte as before. They should also confirm that a root line with "?" still receives its volume size, that quoted volume lines are still recognised, and that folder lines with "?" sizes are left untouched. It still needs a look whether isVolumeLine accepts any unquoted form that my ":"-before-comma test would reject.